The host identification code and its tests do not follow the project's current formatting style. The host key table, the closing namespace comment, the short guard returns and a long assertion in the tests are all laid out differently from what the formatter produces. This makes formatting checks fail and mixes layout noise into real reviews. These files should be brought in line with the project style. Behaviour must not change at all: the same product strings must still map to the same hosts, in the same table order.

Right now `IdentifyHost` returns `kHostUnknown` for a null pointer. It lowers only A to Z in a buffer capped by `kMaxProductLength` (255), then walks `kHostKeys` and returns the id of the first key that `std::strstr` finds. The code works. The trouble is layout only. The table entries sit at a two-space indent, the namespace closing comment has two spaces before it, and the null guard and the `strstr` test each put their `return` on a separate line. In the tests, one trailing comment uses two spaces, and the `HostNeedsChannelFix` expectation breaks across lines in an awkward place.

I plan to rewrite only the layout to match what the formatter emits. The braced table entries move to a four-space indent. Trailing comments get a single space. The two short `if` statements fold onto one line with their `return`. In the channel-fix test, the whole four-host condition moves onto its own continuation line under `EXPECT_EQ`. It is probably best to run the formatter over these files rather than edit by hand, so the result matches whatever the style file says.

The one thing I must not touch, even though tidying a table invites it, is the order of `kHostKeys`. The comment above it says the first key found decides, so sorting the entries alphabetically would change which host wins for a product string that names two hosts. The entries, the `kMaxProductLength` value and the lowering logic all stay as they are. The folded `for` loop keeps its single-statement body, so control flow is the same.

No new tests are needed, because nothing observable changes. The existing tests already cover the behaviour that matters: identification in table order, the cutoff where a key ending at character 255 is found and one pushed past it is not, ASCII-only lowering, and the set of exactly four hosts needing the channel fix. They should pass untouched apart from their own whitespace. A clean run of the formatting check over these files confirms the rest.